This servo test file carries its own private helpers for polling a condition until a timeout and for recording messages from the command velocity topic, the servo feedback topic and /rosout. The same kind of plumbing now lives in the project's shared test support library, so this copy is duplicated code that can drift from the shared behaviour and has to be maintained separately. The test should use the shared waiting and recording helpers. Its test cases and the checks they make should stay the same, so the suite keeps covering exactly what it covers today.

The file currently defines a local `waitFor` that polls a condition every 0.01 s until a wall-clock deadline, with `kTimeout` as the default timeout. It then checks the condition one last time. The `Recorder` class opens three subscriptions with a queue size of 1000: `/orbek/cmd_vel`, `/orbek/base_servo/feedback` and `/rosout`. Each callback takes a mutex and appends a copy of the message (for feedback, only its `feedback` field) to a vector. The public accessors (`cmds`, `lastCmd`, `cmdCount`, `feedbacks`, `feedbackCount`, `logged`) lock the same mutex and read from those vectors. None of this is specific to the servo. It is generic "record a topic" and "record rosout" code that the shared test support headers already provide.

I want to keep `Recorder`'s public interface exactly as it is, so that no test body has to change. Its internals become a typed topic recorder for the twist topic, one for the action feedback topic, and a rosout recorder. I could instead remove `Recorder` and have each test talk to the shared recorders directly. That would touch every test and mix a mechanical refactor with edits to the assertions. A thin facade keeps the change contained and leaves test intent easy to review. I also keep the quiet-period helpers and the one-second "nothing more arrives" check on `Recorder` as they are, because they hold test-specific logic built on the counters.

Several behaviours need to carry over exactly. `lastCmd` currently returns a default-constructed `Twist` when nothing has arrived, so I guard on `size() == 0` before calling `last()` rather than relying on whatever the shared recorder does when it is empty. The feedback topic carries `BaseServoActionFeedback`, and the old callback stored only `msg->feedback`. The recorder will now hold whole action messages, so `feedbacks()` has to unwrap `.feedback` from each one to keep returning the same element type. `logged` matched on level, exact text and a publisher name of `/base_servo`. The shared rosout recorder probably exposes the publishing node under a field called `node` rather than `name`, so I need to check that this really maps from the log message's `name` field and that the node name keeps its leading slash.

For waiting, I replace the local function with a using-declaration for the shared `waitFor`, so existing call sites keep compiling. In the quiet-period helper I pass `kTimeout` explicitly, because I shouldn't assume the shared function's default matches this file's constant. Any other call in the file that relies on the old default argument needs the same look. The shared function may not poll at 0.01 s or do the final check after the deadline, but that should only affect how quickly conditions are noticed, not whether they hold.

Other cleanups follow from this. The mutex, the three subscriber handles and the private callbacks all go away. Some includes may become unused, such as `<mutex>`, `<functional>` and the rosgraph log header, and I should prune those only after confirming nothing else in the file uses them. The build configuration for this test probably has to link or depend on the test support package so the new headers resolve, and that needs checking. I also need to confirm that the shared recorders subscribe with a queue large enough that bursts of commands at 50 Hz are not dropped, since the counts are asserted.

No new test is needed, because the existing cases are the check. They should still pass unchanged, which proves that command ordering, feedback unwrapping, the empty `lastCmd` fallback and node-filtered log matching all behave as before. A regression in the shared helpers would then show up here as a real failure, not be hidden by a local copy.